The export code reports failures in two inconsistent ways. exportLine returns an empty optional and, if the caller remembered to pass one, fills an error string. The export folder comes in two overloads: one tells the operator on its own, the other hands back a "why" string. Callers can drop the reason without noticing, and the folder check is split across two entry points. Every failure should carry its reason with the result, and the caller should decide whether to tell the operator.

Today exportLine returns std::optional<QByteArray> and writes its message into an optional QString* error. When a character cannot be held in the single-byte set, it builds a message naming the lot, the character and the field only if error is non-null, then returns nullopt. LotExport::folder() wraps folder(QString* why) and shows the message through ui_.message as an error. The other overload stays silent so that closing a lot can report it inside its own message, once per close. Because the reason travels separately from the value, a caller can easily lose it.

I'm replacing both with Result<T>, the type other classes are moving to (ConfigBackup and cPort are moving to carry failures this way too). exportLine becomes Result<QByteArray> and returns Result::fail with the same translated text, now built unconditionally. The two folder overloads collapse into one Result<QString> folder() that never talks to the operator. That means the three export commands (exportRange, exportDaily, exportLots) must now show the failure themselves, and the lot-close path reads the failure text where it used to read "why". I still need to check every caller of folder() so that none of them loses the message or shows it twice. Success paths stay as they are: the default c:\camp folder is still created when it is missing. The tests should assert ok() on the example line, printing error() if it fails. They should also check that a lot whose bolla holds a CJK character fails, and that the failure text contains that bolla.